The menu tests capture a screenshot of the pause menu sitting over a real stage, but there is no such screenshot for the escape ("quit?") menu. I want one: open the escape menu over stage 1, hover its No button, save the image, and check that the button is hovered. That way the escape menu's look can be reviewed and any regression spotted, just like the pause menu.

Today PauseScreenshot swaps in stage 1 by hand. It resets `game`, ends the loop, sets `application->stageNumber` to 1, begins a fresh CSceneGame, re-fetches `game` from the current scene and asserts it is non-null, then zeroes `cameraEvent`. It does this because stage 1 is the map the content build makes, so the menu sits over a real room and not an empty one. The escape screenshot needs exactly the same setup. Copying those lines into a second test would invite drift, so I will move them into a protected helper, StageOne, in the fixture next to FramesUntilSwitch.

One edge case is the ASSERT_NE inside the helper. In gtest, an ASSERT in a void helper only returns from the helper, not from the test. So a null scene would record a failure and the test would then carry on, though `game->cameraEvent` right after it would be skipped. In the inline version the same assert ended the test, so this is weaker. Both tests should still be followed by a look.

The new EscapeScreenshot mirrors the pause one. It runs 20 frames to settle, opens with VK_ESCAPE, points at `CSpriteEscape`'s `noButton`, runs 10 more frames, writes escape-menu.png, and then pins `noButton.hovered == 1`. That check proves the pointer really landed on the button and the image is not just a blank capture.